Two problems in the login screens. A masked field shows its padding blanks as dots, so an empty password field (the session holds six blanks) looks as if a password were already typed. And after a RUT is refused, the field is zero-filled and full, so the user cannot simply type a new one. Masked fields should look empty when they hold only blanks. A refused RUT should be replaced by the next key typed, as happens on entry.

At present showValue turns a string value into display text, upper-casing it when needed, and sets it as is. In password echo mode the trailing blanks therefore appear as dots. I will right-trim the shown text only when the field is a password field. The stored value stays untouched. setPassword currently only switches the echo mode, so a value already shown before masking would keep its blanks. It should call showValue(hasFocus()) again afterwards.

For the refusal, keepFocus restores the caret in its deferred callback, and validateRut calls selectAll. Selecting alone is not enough, because the field is full and the next key would not necessarily start the value anew. firstKey_ is the flag that makes the next key replace the value on entry. So a selectForRetype helper should set firstKey_ and select all. keepFocus uses it when a per-field retypeOnRefusal_ option is on, and otherwise keeps the caret as it does now. Tests should pin down two things: the password fields read empty, and after a refused "99999999-9" the RUT is re-selected and the next key replaces it.